Saving the theme settings writes straight over the existing configuration file. If the write fails partway (disk full, an I/O error), the file is left truncated or half-written, and the next load silently falls back to the default theme, so the user loses their saved theme. A failed save should instead report the error and leave the earlier configuration exactly as it was.

Right now save_theme_config creates the parent folder with QDir().mkpath, then opens the target with QFile using WriteOnly | Truncate and writes the text. The truncation happens before any bytes go out, so a short write or a failed flush throws only after the old content is already gone. Because load_theme_config treats any failure as "use the defaults", a damaged file quietly resets the theme. The fix is to write into a temporary file and rename it over the target, so the target is only replaced once the new content is complete. The project already has a helper for this, write_atomically in paths.hpp. I'll use it with a callback that writes the text through a binary std::ofstream and throws if the stream is bad after close(). Using the shared helper keeps the rename logic in one place instead of hand-rolling it here with QSaveFile.

I convert the QString path with toStdU16String so that non-ASCII paths survive the conversion to std::filesystem::path. The explicit mkpath goes away. The header still promises "creating the folder", so I need to check that write_atomically creates missing parent directories. I also need to see whether QFile and QDir are still used elsewhere in this file. The header comment should say that a failed write leaves the earlier file untouched. A test should save over an existing config in a way that makes the write fail and check that the old content is still intact. It should also check that a normal save still replaces the file and returns the path.